When a motif's scores spread so widely that the p-value grid has to use a step coarser than the usual 0.001, the scanner does so without saying anything, and the user cannot tell their p-values are less precise. Such motifs should be named in a warning on standard error. Also, an out-of-range score in a matrix file should be reported with its position, not just its motif.

Right now load_scan_motifs loads every motif, then walks all of them and refuses any score whose magnitude exceeds max_scan_score. The error names only the motif and prints the value with %g. The position is lost, and the check runs after the whole file has been parsed. I want this check inside the matrix parser instead, where the position is known, so scan only needs to set options.reading.max_score from max_scan_score in check_scan_options. The reading default is HUGE_VAL, so other tools keep accepting any finite score. The parser's check covers matrix files only. Whether other formats can carry such scores still needs a look.

After prepare_matrices, I call a warn_coarse_grids helper. It reports every matrix whose grid.step is greater than finest_step in a single line. One motif gets its own sentence. Several are counted, the first three are named, and the rest are summed as "and N more". Tests should cover one, two, three and four coarse motifs, and also a score just over 1e9 in a matrix file.